The end-to-end suite does not cover several menu paths users rely on: saving the daily data, fetching data "from a date", and the file menu (Save as, Save, Open, Print, Quit). A regression in any of them would go unnoticed. These paths should be driven through the real window against the device simulator, checking the proposed file name, what lands on disk and in which encoding, the status line, the retry prompt after an unknown date, and that printing and quitting work. Printing also needs to be testable without a physical printer.

The end-to-end fixture already starts the simulator and the program, answers modal dialogs through whenModalShows and answerInTurn, and reads back the report text through qt->platform().text. Tests like ClockSetByHandIsReadBack and AllDataWritesTheReportOfTheSimulatorsMemory cover reading from the device. Nothing drives mnuTagesDaten, mnuAbDatum or the mnuDateiU entries, so their file names, status messages and dialog sequences are unguarded. Printing is the hard part. The harness owns a QtPrinter but gives tests no way to reach it, so a print test would either hang on a real device or do nothing checkable. I'll add a printer() accessor next to platform() and serial(). That lets a test switch the underlying QPrinter to PdfFormat with an output file under the temporary home, then assert that the PDF exists.

For the daily data, the file dialog's line edit already holds the proposed name, so I read it before accepting. I expect "TD" plus today's ddMM plus ".txt". The status line shows "Tages-Daten vom:" with today's date in dd.MM.yyyy. The report itself carries the device's day, which is the simulator's 5 December, so it should begin with "\tORVA-DS:  Datum: 05.12.26\r\n". Keeping the host date in the file name and status separate from the device date in the report matters, and the test should check both. I need QDate for the expected strings. There is a small window at midnight where today could change between the trigger and the assertion. I accept that risk rather than inject a clock.

What ends up on disk needs an exact comparison. The saved file should be the report with a trailing "\r\n", encoded in cp1252, and utf8ToCp1252 plus readFile make that a single equality check. The file-menu test does the same by hand. It puts "\tZähldaten" in the text area and expects the byte \xe4 for the umlaut. It also expects the terminating CRLF to be appended, and expects Open to bring that same CRLF back into the text.

For "ab Datum", answerInTurn lets me script the whole exchange. First I enter a date the device does not hold, 01.01.90. The program should then show a QMessageBox with "Dieses Datum ist nicht gespeichert!" followed by the request for a new date. I then enter 04.12.26, and a fourth modal is rejected. The assertions cover the exact message, the status "Status: ab Datum: 04:12:26" (with colons, exactly as the program writes it), a report that starts at 04.12.26, and a report that still contains 05.12.26, which shows that the data runs forward from the chosen day.

The file-menu test walks through Save as (index 2), typing "bericht" and checking that bericht.txt is written. Then comes Save (index 1), which must reuse the same file without opening a dialog. If it did open one, no handler would be waiting and the test would stall. Then Open (index 0), where I just accept the dialog because it should propose the current file. After Open, the status line must read "Datei-Pfad: " followed by the canonical path, so I compare against fs::canonical. Print is index 4, with the print dialog accepted.

Quit is index 6. A direct trigger would run before the event loop starts, so I post it with a zero-delay QTimer::singleShot and run QApplication::exec. Beenden must end the loop with 0. A 5-second fallback timer exits with 1, so a broken quit fails the test instead of hanging the suite.